The SIMD fingerprint module's header includes the dedup fingerprint header only to name the struct that holds a line's key and CRC. This ties a low-level SIMD helper to the dedup layer: anything that includes the SIMD header also pulls in dedup's declarations. I want the SIMD interface to depend only on standard types, so it can be built and included without the dedup layer. The key and CRC results must not change, for folded and unfolded input alike, and builds with and without SIMD must still compile.

Right now KeyAndCrc32Simd and the templated KeyAndCrc32Of take a LineKeyAndCrc* and pass &result->key and &result->crc down to fingerprint_blocks::KeyAndCrc32OfBlocks. That inner routine already works on two separate uint32_t outputs, so the struct is only a wrapper at this boundary. The header includes dedup/Fingerprints.h only to declare that pointer type. Crc32Simd also returns uint32_t, which probably only compiles today because that include brings in <cstdint>.

I could forward-declare LineKeyAndCrc instead, but the SIMD layer would still name a dedup type and rely on its field layout. Passing two uint32_t pointers matches what the block routine wants and lets the header include just <cstddef> and <cstdint>. The template, the public function and the non-SIMD stub in the #else branch all need the new parameter list. Otherwise the build without SIMD breaks or links against a missing overload.

The callers in the fingerprint code, KeyAndCrc32 and KeyAndCrc32OfAsciiLowerCase, pass &result.key, &result.crc and &result->key, &result->crc. When a byte above 0x7F makes the SIMD call return false, KeyAndCrc32 goes on to the scalar path and builds a fresh result, so any partly written outputs don't matter. KeyAndCrc32OfAsciiLowerCase returns that false to its own caller, and the outputs it leaves behind stay as they are today. Tests should check that key and CRC match the scalar HashLineKey and Crc32 for lengths of 16 and more, with and without lowerAscii folding. They should also check that false comes back on a high byte, and that both SIMD and non-SIMD builds compile.